Counters_Format writes its per-message frame counts with two nearly identical loops, one for binary message ids and one for RTCM3 message types. They differ only in the table they read and the name prefix. Any future per-message table would mean copying the loop a third time, and a fix to one copy can easily miss the other. The duplication should go. The output format and the stop-when-full behaviour must stay exactly the same.

Today Counters_Format ends with two loops over COUNTER_MESSAGE_IDS. Each one loads an entry with a relaxed atomic load and skips zero counts. It builds a name into a 24-byte buffer with snprintf, using "binary%d" for one loop and "rtcm3_%d" for the other, then calls AppendLine with the field "frames". Both loops also test `room` in their loop condition, so they stop as soon as AppendLine reports the buffer is full. Apart from the table and the prefix, the two bodies are the same.

I'll move that body into a helper in the anonymous namespace. It takes the buffer state, a prefix string, and a pointer to the std::atomic<uint32_t> array. It returns false on the first failed append and true otherwise. At the call site I chain it as `room = room && ...`, so the second table is never touched once the first has run out of space. That matches the old loop conditions. Passing the prefix and formatting it with "%s%d" keeps the names byte-for-byte the same as before. I'm not using a generic lambda or a template because a plain function taking an array pointer is simpler, and both tables are already arrays of the same atomic type. I still need to check that binary_by_id and rtcm3_by_type really are declared with that element type and with at least COUNTER_MESSAGE_IDS entries.

A test should fill a few ids in both tables, leave the others at zero, and compare the formatted text with the expected "binaryN" and "rtcm3_N" frames lines. A second test should use a buffer just big enough to run out partway through the binary entries. It should check that no rtcm3 lines appear and that the return value equals the bytes actually written.